The reader and download tests leave two cases unchecked. One is an append of zero bytes to the reader's buffer. The other is a download exchange on a port that was never opened. Both should be pinned down. An empty append must not disturb the data already stored. On a closed port, a download request must send nothing, raise nothing, and report that the port is not initialized.

The existing reader test appends "ABC" and then "D" through `AppendBytes`. It expects one handed packet whose first three characters are "ADX", which shows that each append's first byte goes at the next position. A zero-length append is an easy place for an off-by-one or a stray write. It could move the position, touch the byte the pointer names, or trigger a hand-off. So I put one empty append, reusing the `first` array, after the others in the same test. The expectations stay the same: exactly one packet, still starting with "ADX". That is the cheapest way to show an empty append is a no-op.

The download path has no test for a `TRadon` whose port is never opened. I create one with a null owner and never open it, so there is no reader thread and no far-end device to drain. I call `SendDownloadMessage` with a single request byte, 0x80, and expect `ErrorText` to read "Com not initialized." rather than an exception escaping. I also assert that `CaptureDownloadDataRecieved` answers true for that request on the closed port, and then free the object. What that true result means on a closed port is unclear, so I pin only the current answer and should check it against the implementation.